The extras viewer's definition parser and the message-file reader have no seed corpus targets. The fuzzing harness has no starting inputs for them, so these parsers of player-supplied and demo files go unexercised. Register seed targets for both, built from realistic inputs.

The seed_targets table maps each fuzz target name to a function that builds its starting corpus. It has entries for movie_open, wady_stream and sound_decode, but none for the view definitions parser or the message-file reader. Those extras modules now have real state, with reset functions that the engine reset calls in place of ResetExtrasStubs. So they are worth fuzzing. I declare make_view_definitions_seeds and make_message_file_seeds next to the other factories and add "view_definitions" and "message_file" at the end of the table. The builders live with the other seed makers, which keeps this file a plain registry.

For the view parser, the first byte picks the page. The seeds should cover pages 1 through 3 and byte 0 for the last page. They should use the compiled demo "_view.s" lines plus a hand-written block with every directive. For message files, the edge cases are CR LF, LF and bare CR line ends, an empty speaker, and a missing trailing newline. A test should check that both names resolve and that each produces non-empty seeds.